Batch conversion runs only one file at a time, so a long list of videos leaves most of a multi-core machine idle. Users want a setting for how many conversions run at once, from one up to the number of cores, and it should be kept with the other preferences. When several files convert together, the main window has to stay readable. Each task row should show its own progress percentage, and the "converting" label should list every file in progress, not just the last one started. With one job at a time, the window should look as it does today.

Today the main form builds a BatchPlan from the settings dialog and wires up BatchRun's signals. When a task starts, batchTaskStarted reads the whole row and writes the status "Converting". It also sets labConvertingFile to the file name of that row's input. That works while only one task ever runs. With several at once the label shows only the most recently started file, and nothing in the row says how far each one has got. The overall batchProgressed is the only progress shown.

The plan needs the job count, so planFor reads the new spnJobs spin box from the settings form into plan.jobs. A "Jobs" preference key, defaulting to 1, persists it. I also connect BatchRun's per-task taskProgressed signal to a new batchTaskProgressed slot. That slot writes the row status through convertingStatusText(m_run->jobs(), percent). It only appends the percentage when jobs is above 1, so a single-job run still reads plain "Converting". batchTaskStarted now just reports 0 percent through that same slot and refreshes the label. That means it no longer needs the whole row, only the status is written.

For the label I ask the run which rows are running through m_run->runningRows(), rather than keeping my own list in the form. That way the run stays the single owner of that state. I read just the caption of each row to get its input file, and pass the inputs to convertingFilesText, which joins the bare file names with a comma and a space. When nothing is running, it returns the text already shown. This keeps the last file name visible after the final task ends instead of blanking the label. I call the refresh again from batchTaskEnded so finished files drop out of the list. The joined names can overflow the label, so I mirror the text into its tooltip.

Both text helpers are pure functions, so a test can pin them down without a window. It should check that one job gives "Converting" with no percentage, and that more than one job gives "Converting 0%" and "Converting 100%". It should also check that names lose their directories, that spaces and leading dashes survive, that several names are joined with ", ", and that an empty list keeps the previously shown text.